A kept table carries only the cards and the bank across a quit. When the player comes back, the session does not know how long the game has been played. If the game was closed in the middle of a bet, that bet is quietly played out, and the player is never told how it went or what it did to the bank.

The game's playing time should be tracked and carried across quits. It should feed the game-over summary. When a quit itself settles a bet, the player should see that settlement on returning. Both let the player trust what the resumed game reports.

Today Session::kept_table hands back whatever kept_table_of makes from the game and the game id, and nothing more. resume restores the game and id, start deals a fresh game, and finish_turn simply calls script_.finish_now(). No clock exists anywhere in the session. The script is now going to show a game-over summary with bets, best bank and seconds played, and it needs a source for that time. KeptTable probably also gains a seconds_played and an optional settled field that the session has to fill. The tests say plainly that these are "the session's to add", because kept_table_of leaves them zeroed and empty.

I'll keep a QElapsedTimer clock_ plus a seconds_before_ carried in from a kept table. seconds_played() is seconds_before_ plus the whole seconds elapsed, or just seconds_before_ while the clock is invalid. start zeroes seconds_before_ and starts the clock. resume takes the table's time, clamped at zero so that a bad value cannot count backwards, and starts the clock. seat restarts the clock when no bet has been made and none is open, so that time spent at the start window before play does not count. The script gets a callback, set_played_time, rather than a pointer to the session, which keeps BetScript free of Session.

For the settlement, finish_turn first notes whether a bet is truly undecided: a turn is running, the bet is open, and the result is still going_on. A bet already decided was seen by the player, so it must not be reported again. Before finishing, I take bank plus stake as the baseline, since the stake is presumably out of the bank while the bet is open. If the bet was undecided and is now closed, settled_at_quit_ is the new bank minus that baseline, which can be a gain or a loss. kept_table copies both values onto the table. On resume, once game_started has been emitted, the view is asked to show the settlement if the table has one.

A test should pin several things. A fresh start counts from zero. A resumed table keeps adding to its stored seconds, and a negative stored value is treated as zero. A quit during an undecided bet records the signed difference. A quit after the result is known records nothing.